The running dictation program has no way to tell outside tools, such as voxlet-cli or a compositor binding, what it is doing right now. Those tools should be able to ask whether it is recording, and for how long, is processing a recording, or is idle. That lets scripts and status bars show it and react to it.

Right now the Controller exposes icon(), which maps the phase and the pending jobs to a symbol, plus jobs_in_flight() and last_text(). Nothing gives a plain state name, and nothing remembers when the current recording began. The only start-related timestamp is _press_time, which is optional and belongs to the hotkey press handling, so it does not reliably mark recording start. I'll add a small Status struct holding a state string and a seconds value, and a status() method. I'll also add a _recording_since member that _start_recording sets from clock_ right when phase_ becomes recording.

status() should ask the recorder directly whether it is recording, not go through phase_, so it reports what is actually happening. The elapsed time is clamped at zero in case the clock steps backwards. When not recording, it reports "processing" if jobs_ is non-empty and "idle" otherwise, with seconds set to 0. The app side wraps this for the bus, and the CLI prints the seconds to one decimal place. A test should pin down all three states, and that seconds grow with a fake clock while recording.